Picking the game type that is already selected in the server wizard should apply that type's preset again, as picking any type does. Closing the "save typed maplist?" prompt with its own close box must behave like Cancel and keep the page open, never like an answer that closes the page.

The game-type test walks through several types and checks that cDMFlag(17) is enabled or disabled for each. It never re-picks the type that is already current. If the preset is tied to a change of index, re-choosing the same type does nothing, and the user cannot get the preset back. The better trigger is the user's choice itself, which fires even when the index stays the same. That is probably why the benchmark helper now emits activated(0) after setCurrentIndex. I add a step that picks "Kestrune Extinction" again, goes two pages on, and checks that cDMFlag(17) is enabled again. The test then goes back and continues with FFA as before.

For the maplist prompt, the test already checks that cmdCancel keeps frmServerWizard2. I loop over "cmdCancel" and "close" so the prompt's close box is pinned to the same result. In each pass, close() must return false and the page name must stay frmServerWizard2. PublicVars::CancelClose can probably carry state from a previous answer, so I reset it to 0 before each pass. After the loop, cmdNo must still close the page.